The fleet view has no sign of recordings that a vehicle never delivered. Some recordings keep failing visit after visit. Others drop out of the download span and are left behind on the recorder. Today an operator cannot see either in the table. A vehicle whose recording can never be fetched looks healthy as long as it offloads otherwise.

Each vehicle should show how many recordings are unfetchable and how many were left behind, with a per-recording list giving the reasons. Unfetchable ones should flag the vehicle for attention. The flag should go away once the recording is stored after all.

The fleet model now shows a name, the online state, the last complete offload, files today, bytes and pending recordings. The test reads these through its Read helper, together with two extra entries after the last column: the attention reason and the mark colour. The existing reasons are pending recordings, "not fully offloaded for more than 24 hours" and "never fully offloaded". Nothing in the table covers recordings that went missing. The history probably already records them, because the web tests feed it through OnRecordingMissed and OnRecordingLeftBehind, and the dashboard and the JSON API report unfetchable and left-behind counts from it. The desktop view is the part that lags behind.

I want a new kColMissed column placed right after pending, so kColumnCount grows by one. Every existing test that reads whole rows or uses fixed indices shifts. The attention reason moves from index 6 to 7 and the colour from 7 to 8. I will update those expectations rather than append the new column after the attention data, since the attention data is not a real column. Vehicles with nothing missed show "0", like the pending column does.

The cell text should carry both counts only when both are present: "1 unfetchable, 1 left behind" when there are both, "1 left behind" alone otherwise. A recording missed once but still being retried is not unfetchable yet, so it counts nowhere and does not appear in the tool tip. In the test, a recording missed on three visits reaches that state. The tool tip lists one entry per recording: channel, file name, start date and time with the end time, then the state and the reason. An unfetchable entry reads "unfetchable after 3 visits". The test shows the two entries in order of their start time, left-behind first. I will pin that order. A vehicle with nothing missed gets an empty tool tip, not "0" or a heading.

Only unfetchable recordings flag the vehicle, with the reason "unfetchable recordings" and the attention colour. Left-behind ones come from the download span policy, not from a fault, so BUS-2 stays unmarked with an empty colour. This matches what the web page and the API do: the web page marks BUS-9 but not LEFT-1, and the API's attention list contains "unfetchable recordings".

Sorting must not be by text. Descending order should put vehicles with unfetchable recordings above those with only left-behind ones, and those above vehicles with none. So the sort key weighs the unfetchable count ahead of the left-behind count. This is the same idea as "Files today" sorting by number rather than by string.

The test needs three vehicles made fresh and fully offloaded, so no other reason can mark them. It should pin the cell text, the mark and its absence, both tool tips, and the descending sort order. It should also cover recovery: after OnRecordingStored for the unfetchable file, the next Refresh drops the mark and leaves "1 left behind". That proves the view re-reads the missed list on refresh instead of caching it. The demo data filler probably also wants an unfetchable truck and a bus with left-behind clips, so the new column shows something.